UTF conversion code is copied into several places: integer/text conversion, the XML codec stream, and the FreeType text layer. Each copy treats malformed input differently. The FreeType decoder rejects overlong forms and encoded surrogates. The codec stream's decoder only rejects values above U+10FFFF. The two copies also disagree on how many U+FFFD replacement characters a truncated sequence produces. I want one shared set of UTF-8/UTF-16/UTF-32 and Latin-1 conversions that behaves the same everywhere, so that text measured, drawn and written all decode alike.

Today the conversion file defines Latin1ToUtf8, AppendUtf8 and Utf16ToUtf8 next to StrToInt and PrintableText. Utf16ToUtf8 joins valid surrogate pairs and turns a lone surrogate into U+FFFD. Separately, the codec stream has a private TUtf8Decoder. It feeds bytes one at a time into an external FSeq buffer, emits U+FFFD on a broken sequence and then reprocesses the offending byte. The FreeType layer has its own DecodeUtf8, which also checks minimum values and surrogates and skips a single byte on failure. On input such as E2 82 41, the codec path gives one replacement character and the FreeType path gives two.

I'm moving all of this into one UTF unit that this file, the codec, the FreeType layer and the raster code include. This file also includes it, probably because PrintableText or other callers still rely on those helpers. The alternative the code hints at is keeping fsConvert as the home and growing it. I prefer a focused unit, so that callers needing only UTF handling don't pull in integer parsing. The codec needs a streaming decoder that owns its pending bytes, exposes whether something is pending, and can be told to finish. That lets FinishWriting flush a dangling sequence without managing FSeq itself. FreeType calls Utf8ToUtf32 directly. The declarations in the conversion header and every include of it that only wanted these functions still need a look.

Tests should pin down the shared behaviour: ASCII and multi-byte round trips; surrogate pairs in and out of UTF-16; lone surrogates becoming U+FFFD; overlong and encoded-surrogate UTF-8; values above U+10FFFF; a lone continuation byte; a sequence truncated at the end of input or by a plain byte; and the exact number of replacement characters in each case. For the codec, a multi-byte character split across two WriteText calls should still decode.